The compressor leaves bytes a browser reads past: extra whitespace inside tags, the "/" of `<br />`, `=""` on empty attribute values, and runs of whitespace in text outside `pre`. Users want a Tidy option, selectable by that name in --options, that strips these and shrinks pages further.

The extras (Comments, References, Defaults, MetaCharset, EndTags) each work from an Outline built once with `for_extras`. Each extra edits the text and keeps up to date the places in the outline that later extras read. The outline is to gain a `tidy` list of [begin, end) ranges, so the working-state pass only has to remove those ranges and move the outline's other places. I am declaring `TidyMarkup(WorkingState&, Outline&)` next to `RemoveComments`, in the same shape. Tidy runs first in `RunExtras`, so after removing its ranges it must move every other place of the outline that the extras after it read. Otherwise Comments and the rest would cut at stale offsets.

Edge cases: whitespace is kept inside pre and listing, and the first byte of each run stays. The outline also keeps SVG and MathML text whole. The reference side needs `TidyMarkup(std::string&)`, sharing the remove-listed helper with `OmitEndTags`. Tests should check that Tidy followed by the other extras matches the reference, and the fuzz header bit 5 exercises that.